The tuner's main window does not handle a lost or missing audio input well. When capture drops, the last reading and the "tuned" verdict stay on screen as if sound were still arriving. The error dialog stays open after capture comes back by itself, for example when a sound server starts after the program. The input the user picks in the assistant's microphone page is not used by the main window's capture. If that input is gone, nothing tells the user they are being recorded from the default one.

Wanted:
- The main window records from the chosen input from the first capture on.
- While there is no sound, it clears the reading and hides the verdict.
- The lost-input message closes itself once capture resumes.
- The user is told once per run when the default input is standing in for the chosen one.

Today the main window builds a RetomadaCaptura with three callbacks. One reports an audio error through mostrarErroAudio. One turns the timer off when the input is lost. One turns it back on when the input returns. mostrarErroAudio opens an ordinary modal message through mensagem, and nothing ever closes it. Stopping the timer freezes lblLeitura and the "afinada" label at their last state, so the window keeps showing cents and a verdict with no sound behind them. Settings are loaded in step 9 of the constructor, but the saved input is never passed to the wavein layer, so the choice made in the assistant does not reach the main capture.

On loss, besides stopping the timer, I clear lblLeitura and call definirAfinadaVisivel(false) in a small esconderLeitura helper. The audio error becomes a passing message tagged kMensagemEntradaPerdida, which the resume callback can dismiss through platform::ui::dismissMessages. I keep the rest of the code-to-key switch as it is, so unknown codes still return silently. The assistant's resume callback probably wants the same dismissal, so a message raised there also closes.

The fallback warning needs care. The wavein layer reports through takeInputFallback whether it opened the default instead of the preferred input. I check it both after the first successful iniciar in iniciarCaptura and on every resume. A member flag limits the warning to once per run. I call takeInputFallback before testing the flag, so the report is consumed either way. Repeated flaps then never re-warn, and the user's choice stays saved in case that input returns. The warning stays a normal mensagem because it describes a state that persists, not a transient one. I push ConfiguracoesUsuario::obterEntrada() into platform::wavein::setPreferredInput right after the settings object is created. That has to happen before the first capture starts.

Tests should pin down the following. After the input is lost, the reading caption is empty, the tuned label is hidden, and no message has been dismissed yet. After capture resumes, exactly kMensagemEntradaPerdida has been dismissed, and still only one message was shown. A new case starts with the device failing to open. It should show one erroIOSO message with the timer off and the device still closed after a short wait. Once the device is allowed to open, capture should start by itself, the timer should be on, and the lost-input message should be dismissed. The header needs the two new private methods and the flag.